A pasted number that carries an explicit plus sign before a grouped value is not read the way the same value without the sign is. Under US English, "+1,234" should mean plus one thousand two hundred thirty-four, and under German "+1.234" should too. Today the sign seems to upset the decision about whether the separator groups thousands or marks decimals. A leading sign should never change how the digits after it are read.

The pasted-number reader decides what a lone separator means by looking at the leading group. A leading zero ("0,125", "-0,003", "+0,125") or a long leading group ("1234,567") makes the separator the decimal one. Otherwise the locale's thousands separator stays grouping ("10,125" → "10125", "1.234" → "1234" under German). The signed leading-zero rows are already in the table. So the table expects the sign to be handled when the first digit is a zero, but probably not when the leading group is an ordinary short one like "1". My guess is that the code judges the first group on the raw text, so "+1" is either counted as a longer group or fails a digits-only test. Either way the separator is no longer treated as grouping. I still need to confirm which it is in the reader itself.

The fix I want is to skip an optional leading sign once, before the leading group is measured or checked, and then keep the sign in the output. I prefer this to special-casing '+' inside the length or zero checks. One skip covers both signs and every locale, and it keeps "-0,003" and "+0,125" on the same path. I also need to check that "-1,234" behaves the same way, and that a bare sign with no digits still fails rather than reading as an empty group.

The tests should pin down that "+1,234" under EnUs gives "+1234" and "+1.234" under DeDe gives "+1234". That shows the sign survives and the grouping separator is dropped. The comment above the table should say that a sign is not a digit of the first group.